Joining two server-backed tables is slow: the query planner reads every row of one table instead of looking its rows up by the other table's values. Separately, dates before 1899-12-30 are refused wherever a value is sent to the server, although only comparisons are actually a problem. Joins should use lookups, and such early dates should be storable.

`planScan` starts from an estimated row count and divides it for each usable constraint: by 1000 for "=" or "I", by 20 for "L", and by 4 otherwise. It then sets the cost to `100 + rows`. With that fixed 100 per scan, a nested loop that probes the server table once per outer row looks far more expensive than a single full read, so SQLite picks the full read. I am dropping the constant to 1 and raising the divisors to 1e6 and 100, so an equality lands near one row; `estimatedRows` still clamps to 1. The size of a server table is not known at this point, so I will write down the million-row assumption in a comment. A test should check, through the query plan, that a join on an equality column passes the constraint to the inner table.

The refusal of negative Date values sits in `serverValue`. It is probably shared by writes as well as filters. Jet's days run backwards within the day before day zero, so no server range matches SQLite's ordering. That only matters in `comparison`. I am moving the check there, returning empty so the constraint is not pushed. With `omit` left at 0, SQLite still filters those rows itself. `serverValue` and its header comment then only reject text for a number. Tests should cover a filter on a pre-1899 date and storing one.